When nothing is pending, the application's message loop still wakes about every 10 ms to poll, even when no timer is due for a long time. That costs CPU while idle. Timers also drift: each tick is scheduled from the moment it actually ran, so a movie played at its frame rate falls behind by every wake-up delay. The idle loop should sleep until the earliest enabled timer or hint is due, at most a second. A tick that is only slightly late should keep the timer's cadence, and one an interval or more late should start a fresh cadence.

Today HandleMessage handles what is pending, runs the idle handlers and then waits min(10, NextTimerDelay()) ms in the window system. So even a completely idle program wakes every 10 ms. RunTimers sets due_ to now + interval_ after each tick, so any lateness carries forward into the next tick. A steady 100 ms timer that fires 30 ms late moves its whole schedule by 30 ms. That accumulated drift is what makes playback slip.

I'll make the wait come from a public IdleWait(). It takes NextTimerDelay() and lowers it to the time left until a hint is next shown or hidden, which a new NextHintDue() works out from the hint state. The header documents the result as at most a second. I keep the 10 ms cap only for an injected clock, because time on it does not pass while the loop sleeps. A longer sleep means anything that arrives must end the wait. Posted messages and queued steps are probably already checked before sleeping. A worker's Synchronize also needs to wake the loop, so I install a wake-up hook in the constructor and return early when a Synchronize is pending. The batch converter's jump mode currently advances its clock by a fixed 10 ms per round; it should advance by max(1, IdleWait()) instead.

For the cadence, the next due time becomes due_ + interval_ when that is still in the future. Otherwise the timer fires once for everything it missed and restarts from now + interval_, so it does not fire a burst of catch-up ticks. The tests should pin down several things on a virtual clock. IdleWait is the full cap with no timers and with only a slow timer. It shrinks as the clock advances and is 0 when a timer is overdue. It stays on the cadence after a late tick and ignores a disabled timer. A sequence of ticks should show the cadence kept after a small lateness and restarted after a large one.